Two gaps in backup creation need fixing. First, the backup copies the database file as it is, so a damaged database yields an archive that looks valid and may then replace good older copies. A backup should refuse to write when the database is damaged, and it should tell the user plainly to keep the earlier backups. Second, a restore whose process died can leave work files in the destination folder. The backup's cleanup of leftovers could wipe those before the restore is finished or judged harmless. The backup should settle an interrupted restore first and report what happened.

Today CriarArquivoBackup checks that the destination folder exists and calls LimparSobras on it right away. It then opens the database file for reading and adds it to the zip with nothing else checked. Opening it only proves the file is readable, not that its pages and rows are sound, so a corrupt database produces a normal-looking archive. The user sees no warning and may then delete or overwrite the last good backup.

For the damage check I run ValidarBancoFirebird just before zip.adicionarArquivo, and only on the path where the file is read directly. Each non-empty line it reports goes through informar(-1, ...), so the progress shows it working. If it throws a ZuvError, I wrap the error in a message saying the database is damaged, the backup was not written, and earlier copies should not be replaced or deleted, with the engine's message appended. Since this happens before the archive is finished, no half archive is left with the final name.

The restore side comes first in the function. Restores now keep a journal, and RetomarRestauracaoInterrompida either finishes a restore that was cut off after the database swap or confirms nothing had changed, and removes its work files. It has to run before LimparSobras; otherwise those files look like ordinary leftovers, and a restore that already replaced the database could be wiped before its waiting files are put in place. I keep the text it returns and add it to r.avisos, so the backup caller passes it on to the user.

The restore test with peloBackup covers this. It kills a restore after the swap, makes a backup, and expects the notice in the first entry of avisos, with the settings files in place and no work files left. A test that feeds a corrupt database and expects a refusal with no archive would pin down the validation. The gbak path is not validated here; whether it needs its own check still needs a look.